The client-record tests check two related promises in two separate test cases. The first is that play records name a tile by its kind's first copy. The second is that no record ever carries a tile that is not a real tile. Both promises are about how a single built record names its tile, so they belong in one test under one name that states both, with the "none" cases kept as a clearly marked part of it.

Right now ClientRecords has two tests. PlayRecordsNameTilesByTheirKindsFirstCopy builds pass, give-card and flower-count messages and checks the record text, for example "2 3=t(9m)". NoRecordCarriesATileThatIsNoTile creates its own GameMsg and checks that a default MjTile, a face-down SUIT_BACK tile and an own kong each produce a record with no tile in it. Both go through the same Built/ExpectRecord helper, and both describe one thing: how a tile shows up in a record. Keeping them apart splits that description and makes the second test repeat the setup.

I'm merging them. The test gets renamed to PlayRecordsNameTilesByTheirKindsFirstCopyAndNeverATileThatIsNone. The negative checks move to the end of it, after a comment that keeps the old test's meaning. The second GameMsg declaration goes away and the same message object is reused. That reuse is only sound if each Build* call fully rewrites m, which Built already relies on, so nothing can leak from one case to the next. The assertions themselves stay exactly as they are.